Deleting an archived change leaves its saved spec snapshot under `.brevora/snapshots`. If a change with the same id is archived again on the same day, it gets the same archived id. Restoring it can then bring back the first archive's copy of a spec that has since been edited, and silently undo that edit. Deleting an archived change should take its snapshot with it, and leave the snapshots folder itself in place. Also, when a change folder, an archive folder or a snapshot is a symbolic link, deleting should remove only the link and never touch what it points to.

Today `delete_archived` removes the folder under `openspec/changes/archive/<id>` and stops there. The existing test in the Delete suite even checks that `kSnapshot + "/specs/b/spec.md"` still reads "b before\n" after the archived change is gone. So the snapshot outlives its archive. Nothing refers to it any more, but it still sits at a path keyed only by the archived id.

That key causes the harm. An archived id is built from the date and the change id, so archiving a change "c", deleting that archive, and archiving a new "c" the same day produce the same `archived_id`. Suppose the first archive touched spec a and the second touched only spec b. Restoring the second archive then probably finds the leftover copy of a in the same snapshot folder and writes it back. That wipes out whatever the user changed in a between the two archives. Keeping the stale snapshot gains nothing and risks data, so the fix is to delete the snapshot together with the archive.

I'll add a helper, `snapshot_folder_of(project, archived_id)`, that names `.brevora/snapshots/<id>` the same way `archive_folder_of` names the archive folder. `delete_archived` will remove both. Only the per-id folder goes. The `.brevora/snapshots` parent must stay, and the existing test will assert that it is still a directory. A missing snapshot, for example an archive made before snapshots existed, must not turn a delete into a failure. I still need to check how the current removal reports a path that does not exist.

Symbolic links are the second concern. If any of the change folder, the archive folder or the snapshot folder is a link to somewhere else, a recursive delete that follows it would empty a directory outside the project. I'll route all three removals through one `remove_entry` helper. It calls `lstat`, uses `fs::remove_dir_all` only when the entry itself is a real directory, and otherwise uses `fs::remove_file`, which unlinks a link and leaves its target alone. I prefer this over checking for links separately at each call site, because one rule then covers every folder that delete touches. `delete_change` should also keep removing the `.brevora/changes/<id>.started` marker when the folder is a link.

For tests, I'll rewrite the end of `ChangesAndArchivedChanges` to expect the snapshot path to be gone while the snapshots folder remains. A new `ArchivedChangeTakesItsSnapshotAlong` test will walk through the real sequence. It archives "c" with a delta on a, deletes that archive, and checks that its snapshot is gone. It then edits a, adds a delta on b, archives again, and asserts the archived id matches the first one. After restoring, a must hold the edited text and b its original text. A second new test, `LinkedFoldersAreRemovedAsLinks`, will build real links with `ln -s` through `brevora::testing::sh`, pointing into a separate `TempDir`. It deletes the linked change and the linked archive, then checks three things: the links are gone, the started marker is gone, and a `tree` of the outside directory is unchanged from before.

One more thing needs checking. `unarchive_change` probably reads from the snapshot folder too, and it may delete that folder after a restore. If it does, it should use the same link-aware removal so a linked snapshot can't cause damage there either.